The File menu lists some commands twice under different names: one entry for opening a drawing and another for loading it, one for "Save As" and another for saving as XML. Each command should appear once in the menu. The desktop shortcuts should stay as they are: Ctrl+O to open and Ctrl+Shift+S to save under a new name.

Today the File menu has both actionOpen and actionLoad, plus actionSave_As and actionSave_as_XML. They do the same jobs under different labels. The shortcuts sit on actionOpen and actionSave_As. I keep actionLoad and actionSave_as_XML as the single entries, and Ctrl+O and Ctrl+Shift+S move onto them, so the keyboard behaves as before. I could instead drop the Load and XML entries and keep Open and Save As. But the rest of the menu already names its exports by format (Save as Png), so keeping the XML wording fits better.

In this shortcut test I only swap the object names; the key sequences stay the same. The other tests that trigger actionOpen or actionSave_As have to switch to the surviving actions. The menu layout test should check the new entry order. It should also check that no two File entries share the same text once ampersands are stripped, so the duplication cannot come back.